The strand designer's test file does not match the project's formatting style. The designer's own header sits in the middle of the other includes instead of first. Several long lines are wrapped badly or run too wide, and the most unreadable is the brute-force "is this a better design" condition. The trailing comments in the examples table are out of alignment. I want the file brought in line with the formatter without changing what any test does. It guards the designer while its evaluation path is being reworked, so it needs to stay clean and easy to read.

The test file includes "cadeia/projetista.h" in alphabetical order among the other cadeia headers, after abertura.h. The project style puts the header of the unit under test first, in its own block above the system and gtest includes. Moving it there also confirms that the header compiles on its own, without anything the other includes bring in. Before relying on that, I should check that projetista.h does not depend on something abertura.h used to provide.

Inside ForcaBruta, the Escrever call that fills each EDB_S field runs past the column limit. The test that keeps the best design is split at a strange point, in the middle of the second make_pair. I will break both at natural argument and operator boundaries. The logic has to stay exactly as it is. A design replaces the current best only when TodasOk holds and either nothing has been kept yet (melhor.total == 0) or the pair (n, s1) is lexicographically smaller than (melhor.total, melhor.isoladas). The test relies on this ordering, fewer strands first and then fewer isolated ones, to judge the designer, so the regrouped parentheses must keep it intact. The casos table only needs its trailing comments re-aligned. The values and the comment text do not change.

Turning formatting off for the file, or adding a local exception, would hide the problem rather than fix it. Plain reformatting is the cheaper choice and the more honest one. No other part of the file needs to move.

Nothing new is asserted. The tests that are already here matter because of the work going on around them. Avaliar now asks for the verdicts of one step at a time, and EstadoDoPasso judges the steps in order without recursing. The brute-force comparison, the reopened examples with every check OK, and the cancel request should all still pass unchanged. If they do, that shows the narrower verdict query and the new step-state evaluation left the designer's choices as they were.